The form windows' border and caption strip stay a fixed number of pixels when the program's scale changes. The client area and its controls already grow from their design sizes in twips, so at larger scales the frame looks thin and the caption cramped. A window that is already open also cannot be laid out again at a new scale, so it differs from the same window made fresh. I want every edge of a form window's frame, and the caption's text margin, to follow the scale. I also want an open window re-laid out at the current scale to match a freshly made one exactly.

Today the FormWindow constructor turns clientTwips into pixels once. It places m_client at a fixed borderWidth of 3 pixels, pushed down by a captionHeight of 22 when there is a caption strip, and fixes the window size to the client plus those pixels. captionRect also uses the pixel constants, and in paintEvent the caption text is inset by 6 pixels. Two things follow. The frame never scales. And because the client twips are thrown away after construction, nothing can recompute the layout when the scale changes later.

My plan is to express the border and caption in twips (45 and 330), keep m_clientTwips as a member, and move the placement into a layOutAgain method. The constructor calls it, and it stays callable afterwards. I make it Q_INVOKABLE and virtual so that scale-change code can call it on any window, and so windows like ExerciseWindow can add their own steps. MainWindow gets its own layOutAgain for its menu bar and size. I take care to call FormWindow::layOutAgain explicitly in the constructor, since a virtual call there would not reach a subclass anyway. That makes clear only the base layout runs.

One choice matters. I could scale the pixel border and add the client's pixel size, but then rounding makes the total window width differ from the window's design width in twips. Instead I convert the whole rect and the whole outer size through twips::rect and twips::size, and let the border absorb whatever the rounding leaves. For the painted frame and captionRect I still need pixel values, so borderWidth() and captionHeight() become methods. borderWidth is clamped to at least 1 pixel so a small scale cannot make the frame vanish. captionHeight returns 0 without a strip. The caption text inset becomes twips::edge(90) on each side. Callers that used the old static constants need checking and switching to the methods or the twips constants.

For testing, the check I want is that a window laid out again at the present scale has the same size, control geometries and fonts as the same window created anew at that scale. The check should skip the falling problem label, which the drill positions itself. It should also be run at several scale factors, including small ones where the 1-pixel floor applies.